The core `Station` record mixes gateway state with the main window's widget state. Fields such as `SoundBox`, `AutoGoBox`, `BitBtn1Enabled`, `CloseRequested` and `AfterXMessageEntry` carry the old form's control names, so the run cycle reads as though it drives particular widgets. The core also keeps `Button1Click`, a wrapper that only forwards to `RunCycle`. I want the controls the core reads and sets grouped under one front-end-neutral record with plain names, and that redundant entry point gone. Behaviour must stay the same.

Right now the run-cycle code reads `station.SoundBox` in `SaveSoundSetting` and `station.AutoGoBox` in `Ending`. It sets `station.CloseRequested` when `FormClose` agrees, both from `Ending` in AutoGO mode and from `BitBtn1Click`. `BitBtn1Click` also clears `station.BitBtn1Enabled`. These flags are the core's view of the boxes and the Stop-AutoGO button, but they sit loose among settings and counters. I am moving them into a `FrontPanel` struct held as `station.panel`, with the fields `sound`, `auto_go`, `stop_auto_go_enabled` and `close_agreed`. The settings dialog's two-digit `AfterXMessageEntry` field moves there too, as `after_x_entry`. I am keeping the handler names `BitBtn1Click` and `FormClose` here. Renaming those would touch every caller and is a separate cleanup. `Button1Click` in the core is pure indirection, so I am deleting it and its header declaration. The window's own `Button1Click` will call `cycle::RunCycle` directly.

Everything that touches these fields has to follow. That includes the window's `SyncControls`, `CloseWhenAgreed`, `closeEvent` and the sound checkbox lambda. It also includes the header comment on `RunCycle` and the run-cycle tests, which should assert on `panel.close_agreed` and `panel.stop_auto_go_enabled` with unchanged expectations. Users of `AfterXMessageEntry`, probably in the settings dialog, still need a look. Default values must stay the same: false for the flags and "xx" for the entry. That keeps a fresh station behaving exactly as before.